The presenter's remote keeps its own list of commands, each tied by hand to a stage button's object name or a key-like door. That duplicates what the show's shared command table already defines for console buttons and stage keys, so the two can drift apart. A remote press should run the very same table entry by the name the page sends, marked as coming from the presenter. Only the remote's subset may run: console-only entries such as the station choice must stay unknown to the remote. The remote's tests need to follow.

Today the remote module builds a private list of commands in buildCommands: each has a wire name, a caption, a Door (Action, BuzzWindow, AddPoints, TakePoints, HideResult, AllAnswerScore, CloseDisplay, AllAnswerMark), a stage object name for the Action ones ("but_chuti", "SpeedButton7", "but_time" and so on) and a pad row. A press becomes a ShowCommand in Decision::request, and the model emits commandRequested with it. The tests in this file spy on that signal and check the kind, the action object name and the station.

The trouble is that this is a second copy of what the show's command table in show_commands.h already knows. If a console button or a stage key changes what it runs, the remote's copy does not follow, and the "run exactly what the stage key runs" promise rests on a hand-kept mapping of object names. I would rather the remote be a view over that table: remote::commands() returns the table's specs it offers, and a run goes through the model's door by id with CommandArgs, the station resolved and the source set to the presenter. I keep the remote's own checks (which screen is on top, whether a station is valid, whether a mark is allowed) in the remote, since they decide greying on the page; only the execution moves.

I could keep the Door enum and translate it into table ids, but that keeps the duplication with an extra hop. Sending the page's name as the table id is simpler, provided the remote's names match the table's ids, which is the point. Decision therefore carries id and args instead of request, and kNoValue becomes an alias of CommandArgs::kNoValue so mark values keep one sentinel.

Edge cases: the table holds entries the remote must never send. The console's station choice is one; a press named "station" must come back Unknown rather than run, just like a stage object name such as "SpeedButton7", "bank", "quit" or an empty name. The control screen still takes nothing from the remote even though it shares object names, and "back" runs only over the leaderboard. Points still fall back to the buzz winner, else the highlighted station, and points with no station at all, or out of range like 7 of 6 or -1, stay BadStation. Nothing may reach the runner or the message list when the result is not Run.

The tests here stop spying on commandRequested. Instead I install a runner with setCommandRunner that records id, station and source and answers Ran with showcommands::find(id). The mapping table loses its kind and action columns: for each Run row it pins exactly one call, with the page's name, the expected station and ShowSource::Presenter, plus one message starting with "主持人手机：" and the caption. The points test reads d.args.station, the all-answer test checks d.id is "allscore", and the mark test records only "mark" calls and checks station and value. The stage object names are no longer this file's concern; they belong to the table's own tests. The hub tests need the same kind of recording runner in place of their signal spy.

What else needs a look: anything else listening to commandRequested for remote presses, the page builder that reads commands() for captions and rows (those now come from the table's specs), and the hub, which should keep passing the station from the frame into remote::run.